The mono glide setting's "always glide" value reads poorly in code: alongside "fingered" and "never", it doesn't say what it actually means, which is that the pitch glides into every new note. Give it a name that says so, without changing how the trigger-mode steps behave or how they appear to users.

Today the `GlideWhen` enum class has `Always`, `Fingered` and `Never`. The first two steps of `kTriggerModes` ("Stacc./Glide" and "Leg./Glide") use `Always`, and `glideMode` maps it to `MonoRenderer::kGlideAlways`. The behaviour is right; only the enumerator's name is vague. I'll rename it to `EveryNote`, keeping its position first in the enum so `Fingered` and `Never` are untouched. I'll leave the host text and menu text alone, so "Staccato / Always glide" still shows as before. I'll also keep the renderer's `kGlideAlways`, since that is the renderer's own vocabulary and `glideMode` already translates between the two.

Every reference has to move together. That means the trigger-mode table, the switch in `glideMode`, and the `SynthParameterSet` test cases for steps 0 and 1. Any other uses of `GlideWhen::Always` probably stop compiling, so the build will find them. The test should keep checking, for each step, that the short text, menu text, legato flag and glide value match the table. That way the rename can't quietly change what steps 0 and 1 mean.